Pairing decisions can land on a request the person never saw. When a device asks again, or another request takes the place of the one on screen, accepting or rejecting still acts on whatever is now waiting. A decision should apply only to the exact request that was shown, and should do nothing if that request is gone. People also need the link's TLS certificate fingerprint, in the familiar colon-grouped form, to compare with what a browser or device shows. Devices paired with handshake version 1 should carry a note asking the user to pair them again.

Right now `acceptRequest` and `rejectRequest` find a waiting request by its id alone. The terminal front end tries to cover the gap by matching shown requests on id and code and recording decisions as id/code pairs. Even so, the controller call that follows acts on whatever request carries that id at that moment. I want a request's key (`PairingRequest::key`) to be the one identity for a request, in both the controller and the front ends. I also need to check what `key()` covers beyond id and code.

I'll add key-based accept and reject methods. Each looks the request up with `requestWithKey`, acts only if it finds one, and returns whether it did. A stale card then returns false and leaves the list as it is. I'll keep the id-based methods alongside them. The request list exposed to QML also needs a "key" entry, so cards can pass back the key they showed.

The fingerprint comes from `neighbours_.link->certificateFingerprint()`. I'll uppercase the hex and join it in pairs with ":". An empty string joins to "", which serves as "no fingerprint yet". An odd-length string would end with a single character, which I'll accept. The property can reuse `linkStatusChanged` as its notify signal, since the fingerprint moves with the link.

For version-1 peers (`protocolVersion < 2`), I'll put one shared note constant on the controller. The QML list, the device model's new note role and the terminal's device listing all use it, so the wording stays the same everywhere.

Tests should cover these cases:
- The fingerprint formatting, including the empty case.
- Accept and reject with a stale key return false and change nothing.
- A live key decides exactly that request.
- The note appears only for peers below version 2.